Generating terrain from a large map is slow because every cell is sampled one after the other on a single thread, and the writers wait on that. Sampling should be able to use several threads, so that big maps finish sooner. The output must not change at all: each cell without a set colour has to keep taking the height of the cell sampled just before it in vertex order, across rows and across whatever split the threads use. The first such cells keep taking the usual fallback height. Any thread count, including more threads than rows, must give byte-identical files.

Today `Sampling::CellHeights` builds a mutable `CellSampler` and walks rows and columns in order, calling `SampleCell(c, r)` and keeping the `z` of the returned vector. The writers work the same way: one pass over the cells, each vertex sampled in turn. The ordering matters. A cell whose pixel has no set colour takes the height of the cell sampled before it, so every cell depends on everything earlier in vertex order. That chain is what keeps sampling on one thread.

The sampling itself does not depend on order; only the fallback does. So I plan two steps. First, count each cell's own height, if it has one, in parallel. Threads can take bands of rows independently and record for every cell whether it is coloured and, if so, its height, already raised to the water level. Second, resolve the fallbacks in order. Within a band, a gap takes the last own height before it. A band's leading gaps take the last height of the band before, however many uncoloured rows lie in between. The very first gaps take the sampler's first fallback, which should equal `PrepareWrite(...).fallback`. That turns the sequential dependency into a cheap carry between bands. I prefer this to a plain parallel loop with a lock on the "last height", which would serialise everything, and to sampling each band twice.

To fit that, `CellSampler` becomes const and gives up returning a whole `Vector3` per call. The position of a vertex splits into a column x and a row y, which never depend on the fallback. The own-height pass and the first fallback should be exposed so tests and writers can check against them. `Sampling::CellHeights` gains a thread count and returns the heights in vertex order straight from the sampler. `WriteRequest` and `MeshSource` carry the thread count too, and `MeshSource` holds the sampler by const reference. The writers then need their face and vertex numbering checked: each square still gives its own numbers whatever the threads. The raw writer's corner-by-corner fallback also still needs a look.

The edge cases need care. A band may start with several rows that have no colour at all, so the carry has to come from further back than the neighbouring band. There may be more threads than rows, which leaves empty bands. A map may have no set colour anywhere, in which case every cell takes the first fallback, whatever the water level. Own heights below the water must come out raised to it, while uncoloured cells stay marked as such.

For tests, I'll build a 3 by 7 map with 1-pixel cells in which rows 0, 2, 3 and 5 have no set colour and only a few cells carry heights 300, 100 and 500. Then I check that every thread count from 1 to 9 gives the same vertex-order list: the fallback for the first four cells, then 0.3, 0.1 and 0.5 carried forward. Nine threads over seven rows covers empty bands. A blank map on 1 and 4 threads should give the fallback everywhere. A 2 by 2 map with water at 150 should show the coloured flags {0, 1, 1, 0}, 0.3 kept and 0.1 raised to 0.15 on 1 and 2 threads, and a first fallback of 0.2.

The existing vertex-position test loses `SampleCell`. It should check instead that column 1 and row 0 lie at 0.5, the centre pixel of their cell, through the new x and y accessors on a const sampler.